The shared test helper that plugs a fake programmer into COM1 always answers both the identify command and the chip commands. One session test (the one that remembers a chip and checks its busy time and the command sent) only wants the identify answer, so it quietly depends on replies it does not ask for. Each test should state exactly the device it plugs in.

Right now plugProgrammer sets device 1 to Answering, answers "i" after 20 ms with the "Vantor USB Programmer V2.10" line (29 characters), and answers "!", "@" and "#" with "Chip OK" after 5 ms. It has two callers. One is settle, which needs the whole setup because it waits for the chip to be told and its answer to arrive. The other is the remembered-chip test, which only needs the identify reply. For that test the extra chip answers can change when the session goes quiet and what it receives, so its result depends on a helper it never looks at. I could add a flag or a parameter to plugProgrammer, but a helper with options and a single full-featured caller is worse than no helper. So I will remove it and move its body into settle. Its description of the device (COM1, 20 ms, 29 characters, chip commands after 5 ms) goes into settle's comment, and the statement that the clock stands 200 ms after the settle step stays as it is.

The remembered-chip test will then set up its own device: Answering on port 1, and an "i" answer of 29 bytes after 20 ms. Because the length and the delay stay the same, the timing the test measures from the connect should not move. It is then free to give no chip answers at all. A test should pin down that settle still returns true with the clock where its comment says, and that the remembered-chip cases still see the same command and timing.